A cleared game can pick its start scene with Delete and Insert, but a start value from 14 to 23 still drops the player into stage 1. These values should start that boss scene of the boss rush, with the music the chain plays on entering it. Only 13, values below stage 1 and values past the last boss scene should start stage 1. This lets players practise individual bosses.

Today StartGame maps StartScene to a scene inline: values from Stage1Scene up to ChallengeBattleScene start that scene, and everything else starts Stage1Scene. So Delete, which sets 14, and every Insert after it land in stage 1. A private IsPlayScene also sits in the input code's anonymous namespace. I want the start rule as a constexpr SceneStartedBy next to the scene constants. It passes through 2 to 12 and BossRush1Scene to BossRush10Scene, and maps 13 and everything else to Stage1Scene. A new notices renderer has to name the start ("BOSS RUSH FROM BOSS n") using the same rule, so one shared definition is better than a second copy. For the same reason IsPlayScene and a new IsBossRushScene move there too.

StartGame currently loads the boss piece only when it is LastBossMusic. A boss scene needs its boss music loaded as well, so that check also has to pass for boss-rush scenes. Tests should pin each boss scene from 14 to 23, checking its stage and boss wave and that the stage music is playing. They should also pin 13, BossRush10Scene+1 and 40, which must all start stage 1.